The escape iterator tests check dwells computed by hand, and one step of the default map, but none use the map everyone knows, z² + c, which the quadratic map can express. Today nothing shows that the coefficient layout, the escape radius, the iteration cap and the orbit recording agree on the familiar Mandelbrot and Julia cases. I want table-driven cases worked out by hand. They should cover escaping and bounded starts, points near the radius, and the recorded orbit's length and exact values. Then a mistake in any of these shows up against arithmetic anyone can check.

The existing tests build escape parameters with mapWith, which sets chosen coefficients of the quadratic map. They measure a dwell with dwellOf and record an orbit by handing an EscapeIterator an Orbit. What they lack is a map whose behaviour I can reason about without the code. z² + c is that map. In real terms it is x' = x² − y² + re c and y' = 2xy + im c. I can build it by setting the x constant, the x² and y² terms of x', the y constant, and the xy term of y'. From the way the coefficients are indexed, I take these to be indices 0, 2, 5, 6 and 9. If that guess about the layout is wrong, the cases will say so at once, which is part of the point.

I put a small squarePlus helper next to the test and drive it from a table of cases. Each case has a label, c, the start point, the expected dwell and the expected number of recorded points. For each case I check dwellOf and a recording iterator's return value against the same dwell, and then the orbit size. I give each check the label so a failure names its case. A table reads better than a dozen near-identical tests, and it keeps the arithmetic visible in the comments beside each row.

The cases pin the behaviour. c = 2 from 0 runs 0, 2, 6, 38, 1446. 1446 is the first value outside radius 1000, so the dwell is 4, and the orbit holds four points: the start and the iterates still inside. The escaping iterate is not recorded. Bounded orbits hit the cap of 1024 and record 1025 points. These are c = 0, the tip c = −2, c = 0.25 creeping toward 1/2, the 2-cycle at c = i, and the unit circle from 1 and −1, where rounding stays far from 1000.

Starts near the radius need the most care. From 1001 with c = 0 the start is already outside, but the start is never tested. The first iterate is, so the dwell is 1 and only the start is recorded. I bracket the radius with 31.6 (square 998.56, inside) and 31.7 (square 1004.89, outside), which give dwells of 2 and 1. I keep these well clear of exactly 1000 so the test does not depend on whether the comparison is strict. Starts at 2 and 2i check that the imaginary part enters the squaring correctly.

Finally I check the recorded values themselves, not just the count. For c = 1 + i the iterates 0, 1+i, 1+3i, −7+7i and 1−97i are all integers. They are exactly representable, so comparing orbit.points with a vector of ComplexDouble by equality is sound. The next value, −9407 − 193i, escapes and must not appear. The third constructor argument of EscapeIterator, passed as false, is left as the existing tests use it. No other code needs to change for this test.